When a sales run ends with some consumers not sold, not printed or still pending, the notice only lists the problems. It never says how many sales were recorded or what they add up to, so the operator cannot check the result against the summary shown before confirming. The notice should open with the count of recorded sales and their total in reais. The per-consumer results Support reads should carry each sale's total too.

Today `SaleRun` can count outcomes by status, but nothing adds up money. `toVariant` hands Support the sale id, numbers, receipt and print details, but no amount. The generator now stores the committed `r.totalCents` on each outcome, so I can sum it instead of recomputing from products. That way the figure is exactly what was written. I'll add `soldCents()`, which sums `totalCents` over outcomes whose status is `Sold` only. I'll also export `total` in the variant.

In `notSoldNotice` I want the problems to follow a leading line such as "5 vendas gravadas, total R$ …" and a blank separator. The singular form is "1 venda gravada". Zero sold falls into the plural, which reads acceptably. If there are no unsold, unprinted or pending entries, I return an empty string before building anything. That keeps a fully successful run from producing a notice that only has the summary line. I should check how callers treat an empty notice. The money text comes from `moneyText`, which the screen also uses. The test should prove that the read-only preview's sale count and total equal `run.count(SaleStatus::Sold)` and `run.soldCents()`. It should also check that the single notice starts with the count and total line.